Two test files each carry a private copy of the code that builds the WAVE_FORMAT_EXTENSIBLE tail of a "fmt " chunk, and the copies already disagree: one writes a channel mask of 0, the other 3. The tests should build these extensible headers one consistent way, from the shared WAV/AIFF chunk-building test helpers.

Right now, each test file has its own extensibleTail in an anonymous namespace. Both write cbSize 22, the valid bits, a channel mask, the SubFormat code, and then the fixed remaining GUID bytes. The sox test writes a mask of 0. The other test writes 3 and builds its first two fields with le16s. This duplication is how the two copies drifted apart. Any fix to the format has to be made twice. I'll move a single version into ChunkBuilder, next to fmtBody, since ChunkBuilder already offers append16/append32 and is where WavFields bodies get built.

I'll use mask 3 (front left and right), as the non-sox copy does, and write everything little-endian. Both local copies go away, and their callers use the shared one. One catch: some rows use three channels while the mask still names two speakers. The sox rows now get 3 instead of 0, so I still need to check that sox reads those files the same way. The existing extensible rows (float, int, 24-bit, three channels) should keep passing unchanged, and they are the tests that matter here.